When a friend is added, OneBot frameworks can get the notice.friend_increase event twice. It can come once from the service's "friend added" message notice and once from the contact list's change. Each added friend should be reported exactly once, whichever source tells of it first.

Today EventsOfItem builds a FriendChangeEvent right away when a non-group item's readable text starts with FRIEND_ADDED, and pushes it into ItemEvents.events. The contact list's change probably reaches OnFriendChanged too, so the framework sees the same friend increase twice. The item parser has no shared state to dedupe with, so I won't dedupe there. Instead ItemEvents gains a friend_added UserName field, and EventsOfItem only fills it. The caller, OnMessageItem, then calls OnFriendChanged(friend_added, true). That method keeps a set of friends already added under the mutex. It skips repeats and clears the entry on removal, so a later re-add is still told.

Edge cases: the notice may arrive before the store holds the contact. So OnFriendChanged uses IsPerson when the contact is found, falls back to rejecting "@@" group names when it is not, and rejects an empty name. The header comment needs rewording to say the friend-added case comes back in the field, not as an event. A test should check that a notice followed by a list change publishes one event, and that a removal followed by a re-add publishes again.